When a recording made with sound is stopped, the sound track in the saved file ends short of the picture track. Sound reaches the recorder later than the pictures, sometimes in bursts, so the last moments of audio are lost at stop. Both tracks should end together, without stopping becoming noticeably slow or hanging when no more sound arrives.

StopRecording clears Delivering and m_videoOpen, then takes m_fileLock and finalizes the file through Mp4Handle right away. AudioSampleHandler writes sound only up to one frame step past the time of the newest picture, queuing any excess in m_pendingAudio. Since sound comes in after the pictures by the capture latency, and a sound server may hand it over in bursts, whatever audio covers the final pictures has probably not arrived when stop is called. The file then closes with a shorter sound track. Simply extending the audio or padding silence would make the tracks match in length but not in content, so I want the real sound.

My plan is that when WithAudio is set, StopRecording waits before finalizing, with a bound of 1500 ms. Every 10 ms it checks, under m_fileLock, whether the newest sound has reached m_figures.lastVideoTime. The newest sound is the back of m_pendingAudio if the queue has anything, otherwise m_figures.lastAudioTime. The wait returns at once if there is no Mp4Handle or no audio has been written yet, so a source that never produced sound costs nothing. I sleep outside the lock so the audio callback can keep writing. The audio path probably needs a look to confirm it still runs after m_videoOpen is cleared. A test should feed audio that lags video and confirm both tracks end within a frame, and should confirm that stop returns within the bound when sound stops arriving.